Three places in the codebase each carry their own private copy of a "trim White_Space only" helper. These are the inference text trimmer, the mail attachment size parser and the message-hash code. They are needed because U+2800 is meaningful content there, so the shared trim_space, which also strips U+2800, cannot be used. The copies differ in return types and loop shapes, and they could drift apart. The text utilities should offer White_Space-only trimming for both UTF-8 and UTF-32 input, next to trim_space, so every caller shares one tested behaviour.

Right now trim_space has two hand-written bodies. The UTF-32 one moves two indices inward while is_space holds. The UTF-8 one first skips leading space scalars with next_scalar, then walks forward and records the end of the last non-space scalar. Elsewhere there are three copies that test is_white_space instead, two of them with the same shapes. The only real difference among all five is the predicate, so I'll write two internal templates parameterised on that predicate, one over u32string_view and one over string_view. trim_space and the new trim_white_space overloads then just pick is_space or is_white_space.

For UTF-8 I'll use the single-pass begin/end form from the infer copy, not the two-loop form trim_space has now. It records the start of the first non-pad scalar and the end of the last one. If nothing survives, begin stays at size and end at 0, and that has to map to an empty view. The templates return views. trim_space keeps returning owning strings, so its callers see no change. The new trim_white_space returns views, because infer already returns a view and the other callers can construct a string from one. The message-hash caller must build its u32string from a temporary, which is fine as long as it copies right away. The attachment parser passes the view straight to is_unsigned_decimal, which takes string_view.

After that I'll delete the three local copies, keep the infer wrapper forwarding to the shared function, and move the U+2800 comment to the call site in message_hash. Tests should check that U+2800 survives at both ends while ordinary White_Space, including U+3000 inside, is handled correctly. They should also cover the UTF-32 overload and an all-whitespace input giving an empty result.